The view tests, and the run and picking tests next to them, all work through one global workspace, `ws`, which `FreshWorkspace()` resets before each test. Button handlers such as SizeUp, RotateAxes23, SwitchLabels, ShowEdges and FitMap take only the form and reach into that global for the map, view, table and landmarks. The hidden global makes handlers hard to reason about and tests hard to isolate. Each handler should instead act on a session state that the caller owns and passes in, and the tests should build their own. The behaviour the tests check must stay exactly as it is.

Today every view test starts with `FreshWorkspace()` and then reads and writes `ws.map`, `ws.view`, `ws.table` and `ws.landmarks` directly. The helpers ResetView, MapCentre and TransformView already take the view and map as explicit arguments. The button handlers do not. SizeUp, SizeDown, RotateAxes23/12/13, SwitchLabels, ShowEdges, SwitchLegend, RedrawMap and FitMap each take only a `Form&` and must reach the global to find what they change. The run entry points, RunMrpMds, RunSoc and StopRun, work the same way. So the state a test sets up and the state a handler acts on meet only through that shared global.

That is the need. The handlers have a hidden dependency, and the tests cannot hold state of their own. I want the state to be an ordinary value, a `Session` from "session/Session.h", that the caller owns and hands to each handler as a second parameter. Then the handler signature changes from `void(Form&)` to `void(Form&, Session&)`. The explicit-argument style ResetView already uses could be extended to every handler, passing view, map, table and landmarks separately. But handlers like FitMap and SwitchLabels read the table names and landmarks as well as the view and map, and RunSoc touches prototypes, SocMode and PickEnabled too. One aggregate keeps the signatures uniform, so a button can still be stored as a plain function pointer.

In the fixture I hold a `Session session` member and reset it in SetUp with `session = Session{}`. This replaces FreshWorkspace and gives every test a clean state. The standalone BeforeAnyRun test declares its own local session in the same way. The table of presses in EachRotationTurnsItsOwnPlaneItsOwnWay stores function pointers, so its member type has to become `void (*)(Form&, Session&)`. The loop over buttons in BeforeAnyRun deduces its type with `auto*`, so all the buttons in its initializer list must have the same new type. If one handler is missed, that list stops compiling, which is a useful check.

Other call sites must change together. RunMrpMds and RunSoc, with and without the step count, and StopRun take the session. The run tests drop FreshWorkspace in the same way. The MarkPixel helper in the SOC tests is a free function, so it needs the session as a parameter. The lambda in the MDS test compares mark centres against WhereShown, so it must capture by reference to see the fixture's session. The lambda that wraps RunSoc as a button now takes `(Form&, Session&)`. The handler implementations and the form wiring that calls them also need a look, since something outside the tests must own one session for the real program. I have not checked that part.

For edge cases, I care most that semantics stay exactly the same. Three SizeUp and three SizeDown presses still leave the scale at 1.0000000000000002, not at 1. A view with a long placed-row name must fit to the same scale as one with a short name. A view with no run yet must still draw only the background for every button. `Session{}` must give the same initial state FreshWorkspace did, or these tests would drift.

The tests should keep pinning down the same things, now through the passed session: the identity matrix after reset, the centroid at half the extent, rotations each turning their own plane, label cycling, and the edge toggle writing blank memo lines. What they newly pin down is that handlers act on the session they are given, not on any global.